The HTTP test suite has a working Digest-authentication test server, but it lives privately inside one server-auth test file. It also hard-codes the user "u", the password "p" and the "digest ok" success reply. Other tests, such as upcoming download and proxy tests that run through the recording window's proxy list, need the same challenge, verification and stale-nonce behaviour. Today they would have to copy it. The helper should be reusable across test files, with the credentials and the success reply chosen by each test. The existing Digest test must keep checking exactly what it checks now.

Right now the server-auth test file defines md5Hex, digestField and a DigestServer class in its anonymous namespace. DigestServer::respond reads the Authorization header. If the header verifies, it returns a 200 "digest ok". It declares nonce n1 stale once it has been used more than twice, and otherwise it sends a 401. That 401 offers Digest (realm r, qop auth, opaque op) and then Basic. valid() recomputes the MD5 qop=auth response from the literal "u:r:p", the request method and the uri field, and it checks username, opaque and uri against the request line. Everything it depends on is private to this file. Nothing else in the tests can use it, and the credentials and the success reply are fixed.

I want Digest servers elsewhere, most likely around the proxy work in RecordingWindow, which now prepares a proxy rotation from its proxy lines and a proxy type. So I'll move the helper into the shared test support headers next to headerValue, httpReply and requestLine, and use it here through test::DigestServer and test::digestField. The constructor should take the username, the password and a callback that builds the reply for an authenticated request. The existing test then passes "u", "p" and a lambda returning the same 200 "digest ok". I prefer a callback over a fixed body so another test can forward the request or answer with real content once authentication passes, and respond stays the single entry point. I'm not adding subclasses or flags.

Once the helper moves, this file no longer needs QCryptographicHash or QRegularExpression, so those includes go. The support header takes on the hashing and the regex. digestField keeps its exact pattern, because the test still needs it at this level.

Edge cases to watch. The HA1 has to be built from the supplied username and password instead of the literal, with realm r unchanged. The stale handling must stay per-instance, so each test gets a fresh use count. The uri check compares against the second word of the request line. That works for origin-form requests, but any later use behind a proxy needs a look at whether the client sends the same form in both places. Whether a proxy variant also needs 407 and Proxy-Authorization is a question for the test that uses it. I'm not building that in now.

The existing test, DigestChallengeIsAnsweredAndAStaleNonceRenewed, should pass with its assertions untouched. That pins down that the shared server still answers the first challenge, verifies every response, marks n1 stale after two uses, and offers Basic only after Digest so that the first offer wins.